Cratevale only starts, prints its title and version, and exits. There is no window, no frame loop and no way to play. The program should open its screen, run a per-frame loop through the splash, main menu, level selection, levels, settings, credits and quit screens, and shut down cleanly. It should keep track of the level being played and its clock, the music, and which menu entries are highlighted. Windowed mode should offer a fixed set of window sizes. Settings changed in the menu should take effect once confirmed, reopening the screen when needed.

Today main only hands the arguments to program_set_arguments and prints kGameTitle and kGameVersion. The game header already declares LevelRecord and the LevelList vector, the GameStates enum starting at StudioSplash, and the sprite and image number constants such as SpriteGameComplete and ImageLockMark. Nothing drives any of these. The entry point should become start-up, frame loop, shut-down, with the loop running only if start-up succeeds. That new code needs state that lasts across frames and is shared between the loop and the start-up code, so it goes into this header.

I am splitting that state into two records instead of scattering globals. LoopRecord holds what the loop itself owns: the quit request, a FatalEnd flag so that nothing is saved after an error box, whether a level is under way with its name, start time and pause time on the runtime's millisecond counter, the music channel, the splash and spin timers with a per-frame spin step, the joystick count, and a ScreenReopened flag for confirmed settings that need the screen closed and opened again. MenuRecord holds what the panels show. That is the highlighted choice per panel with its documented range, the slide-in counters, the carousel index into LevelList with its direction and offset, and pending copies of language, music, screen mode and resolution. The pending copies let the settings panel be edited without touching the live Settings until confirmation. A single kSlideFrames constant gives the slide length, and the rule is that a panel whose counter is above 0 ignores its confirm key. That stops a held key from carrying through to a panel that is still sliding in.

Settings.Resolution indexes a shared ResolutionList running from "1024x576" to "3840x2160". ResolutionSize turns an index into a width and height, and any index outside the list falls back to entry 1, so a corrupt settings file still opens a window. I still need to check whether the list is indexed from 0 or 1, and check it against PendingResolution's default of 1. SpriteScreenshot is fixed at 0, and card and tile sprites are allocated on demand above the fixed ones.

Tests should pin down ResolutionSize: both ends of the list, plus indices below and above its range, which must give entry 1's size. They should also check that a panel still sliding in ignores confirm, and that a FatalEnd exit skips saving.